Several tests for the MSX string drawing and the "press any key" prompt end with hand-picked spot checks that repeat what the same test has already verified in a loop or table. This makes the tests noisy and harder to maintain, because a glyph, spacing or timing change forces the same fact to be edited in two places. The tests should keep the same behavioural coverage while dropping the redundant duplicate assertions, leaving only the systematic checks and any edge case not otherwise covered.

In `LightsExactlyTheGlyphBits`, the test already walks the glyph bits, checks each expected pixel and then asserts `LitCount()` equals the number lit. That means every pixel is pinned and nothing extra is lit. The trailing checks on a few `pixelBuffer` positions (row 0 column 2, row 1 columns 1 and 3, row 2 columns 0 and 4) re-check pixels the loop has already covered. They add nothing and tie the test to one glyph's shape, so I drop them.

In `GameTextsStartWhereExpected`, each case compares the centered drawing against a plain `DrawMsxString` at the case's `c.x`. That probably already fixes where each text starts, and so its width, for "STAGE CLEAR!", "GAME OVER" and "SHOTGUN-KALVORO" at scale 2. The hardcoded `MsxStringWidth` results restate the same numbers. I still need to confirm those texts and scale are in the case table before relying on it. If any is not, that width assertion has to stay or move into the table. The nullptr check after `ClearBuffer()` is a distinct edge case and stays.

In `ShowsForThirtyCountsThenHidesForThirty`, the loop compares each counter against shown or blank output. The explicit checks at 29, 30, -29 and -30 are the phase boundaries. They are redundant only if the loop's range spans them in both directions, and I need to check that before removing them. The `INT32_MIN` check is outside any reasonable loop range and exercises the extreme, so it remains. No production code changes. What the tests must still pin down is exact pixel coverage, centered placement matching explicit placement, and the thirty-on, thirty-off blink including negative and minimum counters.